Every logged line builds its prefix (time of day, calling thread, module name) through printf-style formatting. That happens on the caller's thread, and the formatting is most of what a log call costs there, which matters for the audio path. Logging should get cheaper without changing its output: the same time format, the same hexadecimal thread id, the same "module:" lead-in. Callers other than the plain message path also need to build their own message on that same prefix, and afterwards tell where the prefix ends and the message begins.

Right now `OXLogger::log` creates a `LineBuffer`. If `logTime` is set, it formats the time with `append("%02d:%02d:%02d.%03d ", ...)`. It then formats the thread handle with `append("(%lX) ", ...)`, appends the module name and a colon through `append(":")`, and adds the message text. Finally it calls `finishLine` and `writeLogLine`. Each of those `append` calls goes through the variadic printf path, even the one that writes a single colon. The prefix is made of a few fixed-width numbers and literals, so the printf machinery does little useful work here.

I'll move prefix building into its own member, `beginLine`, and give it the typed appenders that `LineBuffer` is gaining. Each one writes exactly what its printf conversion wrote. `appendDigits` with widths 2 and 3 covers the time fields, which all stay below 1000. `appendHex` takes an unsigned long and writes "%lX", so the thread handle goes through the same conversion to unsigned long that the old cast did. `appendChar` and `appendText` cover the literals. At the end, `beginLine` calls `markMessageStart`, so `message()` can later return just the part after "module:". Sending the finished line on through `finishLine` and `writeLogLine` becomes `writeLine`. `log` itself shrinks to begin, append the message, write. I keep these as separate pieces rather than adding a format-string overload of `log`, because callers that log opcodes can then use the typed appenders, and possibly `appendEscapedText` for text from plug-ins or hosts, instead of going back to printf.

Because `beginLine` and `writeLine` take a `LineBuffer&`, the logger's header probably has to declare them and bring in `LineBuffer`. That would make the include in this file redundant, but I need to check that the header really provides it. `beginLine` can be const, since it only reads `logTime` and `moduleName`. I'll also rewrap the two long range checks in `record` and `getVstOpCodeName` without changing what they do.

Edge cases. A module name long enough to fill the buffer must still be cut cleanly, and `markMessageStart` must then point at the end of the text, not past it. A null message must still come out as an empty string. With `logTime` off, the line must start directly at "(". The tests should check that the new prefix matches, byte for byte, what the old printf formats produce for the same time and thread value, including zero-padded single-digit hours and milliseconds under 100. They should also check that `message()` returns only the text after the colon, and that a cut line still ends in the cut marker followed by one newline.